The check window can only test the design exactly as the calculation produced it. A designer who has already picked real turns, a gap, an AL, or measured inductances cannot see how those choices fare. The findings suggest turn pairs, but there is no way to try one. Clicking an operating point in the table shows nothing about that point's waveforms, and there is no way to export them or a netlist for simulation. The check should accept the designer's own values and run on them. It should remember those values with each design file and let the user view and save a chosen point's waveforms and netlist.

Today the check dialog's SetCalculation copies the calculation's DesignNumbers straight into design_. Recompute then runs RunCheck and SampleCheckGain on exactly that, and the findings text is just CheckWindowFindingsText. The plot area always draws the gain curve. OnPaint throws away whatever PaintCheckTable returns, so the window has no idea where the table's rows sit on screen. Nothing in it reflects what the designer actually intends to build.

The core need is a second layer over the calculation. I keep the calculation's numbers untouched in designNumbers_ and keep plotNumbers_ too, because the frequency story needs the first-harmonic numbers alongside fha_. Each Recompute derives checked_ through analysis::WithOwnValues from designNumbers_ and own_. Deriving it every time is better than overwriting design_ once in SetCalculation. It means a cleared own value falls back to the calculation's, and a new calculation arriving with the window open still gets the own values laid over it. I expose checkedDesign(), ownValues(), ownValueTexts(), turnsPairs(), chosenPoint() and waveforms() so tests and the main dialog can read the state without poking at controls.

The texts need two copies. ownTyped_ is what the edit row holds. ownSaved_ is what "Zaverin.own" last held, so KeepOwnValues only writes when the two differ. SetOwnValueTexts lets the main dialog push in a loaded design's values while the check window is open. The main dialog must copy the file beside a design on load and put the current one beside it on save. It must not create a file when there is nothing to keep. TakeInputs has to fail on a bad own value just as it does on a bad option, so I chain it into TakeOwnValues. The turn pairs the findings propose go into a combo box. Choosing one should fill N1 and N2, so the user can try a suggestion with one click.

For the waveforms I hold wavePoint_, starting at -1 to mean the gain plot, plus waves_. I also keep tableLayout_ as last painted, so a client click can be matched to a row. A click outside any row should probably bring back the gain plot. After Recompute, a chosen point's waveforms have to be rebuilt, or dropped if the point no longer exists. Otherwise the view shows stale curves. Saving the waveforms and the netlist gets two new command ids next to the existing copy and save ones, 32798 and 32799, picked to stay clear of them. The own-values row must also move with OnSize like the rest of the layout.

Tests should pin down several things. Applying own values changes checkedDesign() and leaves the calculation's numbers alone. An empty own-values set gives the unchanged design. An invalid typed value makes Apply refuse without writing the file. Selecting a pair sets the turns. Clicking a row sets chosenPoint() and yields non-empty waveforms. Another click goes back to -1. Save and load should copy the own-values file only when it differs or is non-empty.